Reading back shutdown history always runs the cut-off that keeps only the newest kMaxReadBack records. Even a store far below that limit counts every row and evaluates the cut-off condition on each row of every read. The query should do that extra work only when the store actually holds more than the limit. Both forms must still be answered straight from the index for each of the three read orders, with no sorting. The records returned, and their order, must not change.

Right now SelectNewest builds one query per order. Its WHERE clause is the count(*) of ShutdownHistoryDB compared with kMaxReadBack, ORed with a row-value comparison against the record at offset kMaxReadBack - 1 in the ByTime index. Because both subqueries are uncorrelated, SQLite runs them once per read. Even so, every read pays for a full count, and a small store still carries an OR condition that it never needs. The cost goes into deciding whether to cut, on every read, whatever the store's size.

I'll split the query into two prepared forms. One has no WHERE clause at all. The other keeps only the row-value cut-off. SelectSql then takes the order plus a flag for whether the store is over the limit, and it returns one of six static strings built once. The ORDER BY and the trailing id tie-break stay the same in both forms, and so do the LIMIT and the INDEXED BY hint, so the rows and their order do not change. A row count could instead stay inside the SQL in some other shape. That would keep the decision per statement, though, and it still scans on every read. The caller knows better when it is over the limit.

Some other code still needs a look. ReadShutdowns, or whatever calls SelectSql, has to decide the flag, probably with a count or a record it keeps. The boundary must match the old condition: a store holding exactly kMaxReadBack rows takes the uncut form, so the flag means count > kMaxReadBack. The header comment and the declaration change with the new signature. The query-plan test should cover both flag values for all three orders. Each plan must use a COVERING INDEX and no TEMP B-TREE, so that dropping the WHERE clause does not bring back a sort.